The application has only three window kinds: schedule, reservation list and user list. A week window is wanted, along with a free-room search. The search runs on the active document from any window's menu. Both should plug in through the window-kind table, without special cases in the main frame.

This header keeps a table of ViewKind entries, and the frame opens and switches windows only through it. The free-room search, though, is not a window kind. It is a command on whatever document is active, and every kind's menu has to run it the same way. Forcing it into ViewKind would mean a fake window kind. So I am adding a separate DocCommand, which is just a command id plus a run callback taking the document and a parent widget. It is registered with RegisterDocCommand and looked up with DocCommandById. Registering the same id twice replaces the old entry, which matches how the view kinds behave.

The frame's OnCommand currently returns false in its default case. Instead it has to fall through. First it checks ViewKindByCommand for kinds registered later, such as the week. Then it checks DocCommandById and runs the command only when a document is open. OnUpdateCommand should enable both of these only when haveDoc is true. The week view also needs a way to book a proposed slot, so the editing code gets AddReservationFor. Tests should pin the week bar geometry and the lookup by id.